Archiving finished tasks is a one-way street. Once "Tabelle archivieren..." moves rows into the document's ".archiv" file, nothing in the program can show what the archive holds or bring a row back. A task archived by mistake has to be retyped by hand. Users need a way to look into the archive and see when each entry was archived. They then want to pick entries and return them to their table as ordinary rows, in a single step that undo can take back. Restored entries should then leave the archive.

Today ArchiveTasks writes every qualifying row as an "ArchivItemN" section, one key per column caption plus "__table". It starts numbering at FirstFreeItem, which goes past both the stored count and every existing entry. Once the archive file is written, it deletes the rows from the document. Nothing reads that file back, and nothing records when a row went in. So a restore dialog would have no date to show. I want the archive to carry an "__archived" key per entry. I take the time once per run, through FormatDateTimeForStorage(Now()), so every row archived together gets the same stamp. Older archives lack the key, so the entry type holds Archived as 0 when it is absent, and TryStrToDateTimeFromStorage simply leaves it there.

Reading goes into its own function, ReadArchive, so the dialog and any test can both use it. It loads through TMemIniFile and passes on LoadError. I also need to tell a real archive from other bytes. Everything ArchiveTasks writes includes "Archiv"/"count", so a non-empty file without that value is reported as no archive. An empty file is just an empty archive. Each section starting with the item prefix, compared case-insensitively, becomes an entry. Its "__table" must name tbTable or tbExclude; otherwise I call the whole archive damaged rather than guess. The two bookkeeping keys are kept out of the captions and texts.

Restoring has to cope with the document having changed since the rows were archived: columns may have been removed. I match each stored caption to a column of the entry's table, ignoring case. If a non-empty cell has no column, the entry stays in the archive and counts as Kept rather than losing data silently. Empty cells with no column don't matter. The fitting entries go in as new rows with fresh IDs from GetFreeID. All of this happens inside one TUndoGroupScope and one UpdateBracket, so undo takes the whole restore back at once. That is also why the file now needs the table-commands header.

The order is the key decision. I could erase the sections first and then add the rows, which would reverse the order of ArchiveTasks. But if something failed in between, the rows would exist nowhere. So the document takes them first, and only then do I erase the sections and call UpdateFile with the caller's compression choice. If that write fails, the rows are in both places and the result says so. A duplicate is better than a loss. I reopen the file inside RestoreEntries instead of trusting the earlier read, since the archive is shared and may have changed meanwhile. I leave the count alone: FirstFreeItem already numbers past it, so future entries cannot collide.

Around this, the header needs the new entry, contents and result types, with comments describing these guarantees. The main form needs a menu action, "Archivierung rückgängig machen...", next to the archive command, which opens an unarchive dialog. Those pieces live in other files and still need wiring and a look.

Tests should check several things. Every section written in one run carries the same "__archived" value. ReadArchive rejects a non-empty file without a count and an entry with an unknown table, accepts an empty file, and reports 0 for entries without a stamp. An entry whose non-empty cell has lost its column is counted as Kept and stays in the file. Restored rows disappear from the archive, and a single undo removes them all from the document. When the write fails, the rows stay in the document, the archive is unchanged, and Ok is false.